The story test for redoing jobs has two problems. When a run prints commands for the person, the test follows them by starting more runs. While it does so it keeps a reference to the run that printed them, but adding runs can move that run, so the test may read a run that has moved. Several bare `if` statements wrap gtest `EXPECT_*` macros without braces, and one loop copies a string on every pass. Compilers warn about both. The test must be correct and build without warnings, and its checks must stay the same.

In `RunRow`, `followPrinted` is a `std::function<void(const Ran&, int)>`. It loops over `PrintedCommands(by.r.err)` and uses `by.label` in `SCOPED_TRACE`. For each printed command it probably runs that command and records a new `Ran` in the story's list of runs, then calls itself again on the new one. If that list is a vector, or anything else that can reallocate, each new run can move every `Ran` already in it, including the one `by` refers to. The next pass of the loop would then read `by.r.err` and `by.label` through a dangling reference. That bug would show up only sometimes, depending on capacity.

I see two ways to fix it. One is to reserve capacity up front, but I can't know how many commands a chain of printed commands will produce. The other is to switch to indices, which would mean rewriting the body. Taking `Ran` by value is the smallest correct change: the lambda owns its copy of the output it is iterating, so later appends can't reach it. The copy costs one `Ran` per level of recursion, which is fine in a test. The signature changes to `std::function<void(Ran, int)>`. I'll add a short comment saying why, so nobody "optimises" it back to a reference. Callers that pass an element of the run list still compile unchanged. I should check that nothing needs `by` to be the stored element itself, for example by comparing addresses.

The other edits remove compiler warnings. gtest's `EXPECT_TRUE` and `EXPECT_EQ` expand to an `if`/`else` form. Putting one as the whole body of a bare `if` triggers the dangling-else warning. This happens in `ChunkRedoneWithASetting` (twice), `FramesRemovedUnderALaterSnapshot` and `DetailFramesRemoved`. Braces fix it without changing what is asserted. The same pattern exists in `RunCell` in the other test file, so that one gets braces too. In `SnapshotListedByTwoRecords`, `const std::string label` over a braced list of string literals builds a `std::string` from each literal every time round the loop. That likely triggers a range-loop construction warning. Using `const char*` keeps `RunOf(s, label)` and the streaming of `label` working, provided `RunOf` accepts something a `const char*` converts to.

There is no new behaviour to test. What matters is that the existing rows still pass with the same expectations, and that the build is clean with warnings treated as errors. A story where one run prints several commands, and each of those prints more, exercises the by-value path. Running that under a sanitizer would catch a reference that is still dangling.